When JSON query results are written with an indent of 2, the reindenting step is skipped. The output then keeps the JSON printer's own indentation instead of the configured two spaces, so indent 2 behaves unlike every other value. Indent 2 should be honoured like any other indent, and reindented output should end in a trailing newline.

Today ReindentJson returns early when indent is zero or less, and also when it equals 2. The comment there says the printer already indents by two. That assumption looks wrong: the printer's own indentation is probably one space per level, so skipping indent 2 leaves output that doesn't match the setting. Every other positive indent gets parsed and rewritten through rapidjson's PrettyWriter using PbXmlGenerator::IndentSpaces(indent). The fix is to drop the special case so every positive indent goes through the rewrite. Non-positive indents still return untouched.

The rapidjson buffer doesn't end in a newline. The printer's output likely did, so I'll append '\n' after assigning the buffer to keep reindented output shaped the same way. I still need to check what the printer emits for indent 0 and make sure callers don't add a second newline. A test should pin indent 2 to two spaces per level, and check that there is exactly one trailing newline for indent 2 and for another positive indent.